Saving a drawing fails when a plug-in has put bytes that are not valid UTF-8 into an art entry's dictionary value: the art data text cannot be written, so the drawing is lost. Writing should not fail on such a value. Invalid bytes should become U+FFFD, the rest of the value should be kept, and the result should read back like any other art data.

Today `artDataText` builds its JSON and calls plain `dump()` in all three places: the single shared entry, the text keys of the `index` map that dedupes entries, and the final object of `entries` and `subpaths`. With no arguments the JSON library uses its strict error handler, which (as I understand the library) throws on a string that is not UTF-8. Dictionary values come from plug-ins and can hold any bytes, so one bad byte throws out of the save. The index key must change along with the output, or the dedupe step still throws before anything is written.

I'll add one small helper that dumps with `error_handler_t::replace`, keeping the compact form (indent -1, no ASCII escaping), and use it in all three places. The `ignore` handler would drop the bad bytes without a trace, and encoding values in some other way would change the art data format that `readArtData` expects. Replacement keeps the format and shows where data was lost. Two values that differ only in invalid bytes may now collapse into one entry. That is fine, because their written forms are the same anyway. A test should write a value of "a\xFF", read it back with `readArtData`, and expect "a" followed by the bytes EF BF BD.